When an entity of the model is destroyed, a weak attribute-log adapter that is still referenced elsewhere can outlive it. It keeps its pointers to the entity, its object, its reactor link and its notifier, so a later call such as asking for its name reads freed memory. The entity's last changes, its children going, also still reach that adapter. Separately, looking up the attribute table of an entity whose type is not one of the model's, or logging a collection child whose type has no key attribute, fails with a null or bad dereference. These cases should be reported with a clear exception instead.

Right now `entityGone` only walks the entity's notifiees and calls `doRemountSelf(nullptr)` on every adapter that still has an `nboAttrLogOut()`. That takes each adapter off its log. An `Adapter` that someone else still holds keeps `entity_`, `object_`, `link_` and its notifier, all pointing at an entity that is being torn down. `name()` dereferences `entity_` with no check, and the reactor link still forwards the children's removal into the adapter.

The fix has to reach state that is private to `Adapter`, so I'll give it a public `entityGoneIs()`. It takes the adapter off its log and clears the link's reactor adapter before dropping `link_`, so the entity's final changes reach no one. It then clears the notifier and nulls `entity_` and `object_`. `entityGone` works on the framework base `XelNboAttrLogSa`, and not every notifiee there is one of ours, so it has to `dynamic_cast` to `Adapter`. I'll visit every notifiee by giving `findAdapter` a predicate that does the work and returns false, which reuses the existing walk without a second iteration helper. `name()` should return an empty string once `entity_` is null, because a surviving adapter can still be asked.

The order matters. All adapters come off their logs first, and only after that are they cut loose from the entity. `entityGoneIs` calls `doRemountSelf(nullptr)` again, and that should be harmless for an adapter that is already off. `entityGone` and `parentLeft` now run the same "take matching adapters off until none is left" loop, differing only in which adapters qualify. I'll fold that loop into a small template in an anonymous namespace that takes the extra condition as a lambda. `parentLeft` keeps its `xelInstalledByParent()` filter, and `entityGone` passes a condition that is always true.

Next, the attribute-table lookup. `typeInfoOf` lives with the snapshot code and does a `static_cast` of `fwkType()` to `ModelType`, which is undefined for a foreign entity. It belongs with the reflection registration. There it can `dynamic_cast` and throw a range exception that names the entity. The snapshot header loses its declaration, `snapshot()` calls the reflect version, and this file includes the registration header instead of the snapshot one. In `childLogIs`, `keyAttr` may return null for a collection child whose type has no key attribute, so I'll throw an internal exception there rather than dereference it.

Along the same lines, `ModelType::childAttrLogIs` should look up its row with `findAttr` instead of scanning `written`. It should also refuse a parent whose type is not this one, because only such a parent holds children under this type's rows. It's worth checking any other callers of the old `attrlog::typeInfoOf`.

Tests should pin down the following cases:
- A weak adapter held past its entity's destruction answers `name()` with an empty string and sees none of the entity's last changes.
- `typeInfoOf` on an entity of a non-model type throws rather than crashing.
- Logging a keyless collection child throws.
- `parentLeft` still takes only parent-installed adapters off their logs.
- `childAttrLogIs` returns null for a child whose parent is of another type.